Several test files each carry their own private copy of the same whole-file read and write helpers. The copies have already drifted in signature, one taking a string path instead of a filesystem path. Tests should share one definition so that file I/O behaves the same everywhere.

This file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path as a binary ifstream and slurps it into a std::string through istreambuf_iterator. WriteAll opens a binary ofstream with trunc and writes the bytes. Neither one checks whether the open or the write succeeded. At least two other test files repeat these bodies, and one of them takes a const std::string&, so the copies are already starting to diverge. I'll move them into a shared support header, include it here, and delete the local copies. I'm choosing one shared helper over keeping the copies in step by hand.

The shared versions have to keep the current call sites compiling. That means a signature that takes fs::path, which std::string converts to implicitly, and names visible without the anonymous namespace. I still need to check which namespace the header uses and whether callers reach it unqualified. The other test files drop their copies in the same way. A small test of the helper should pin two things: a binary round-trip that keeps embedded NUL and CP1251 bytes intact, and truncation when a shorter payload overwrites a longer file.